Setting a whole picture's red, green and blue planes on the host object always copies each plane, even when the caller has no further use for them. Examples are a freshly read swap buffer or a buffer that is just written back into a frame. Large pictures pay for a needless full copy every time. Planes the caller gives up should be taken over instead. The host must still record the same three per-channel calls and refuse wrong sizes or bad frames.

Today setBuffer, setSwap and setFrame take const RgbPlanes& and go through Quo_SetRbuffer and its siblings. Each of those records its call name (frames with the frame number), copies the plane into the model, and, for main buffer and frame sets, calls h_.changed(). The model's setters only take const ColorPlane&, so a temporary from getBuffer() or planes read from a swap file are copied plane by plane. I'll add ColorPlane&& setters to the model that check first and then move-assign. Then I'll add RgbPlanes&& overloads on the host object. To avoid duplicating the record/set/changed sequence for each channel and each value category, I'll pull it into private templates setMainPlane, setSwapPlane and setFramePlane that forward the plane. The per-channel Quo_ setters will call those too. The header only needs a forward declaration of quorvelle::Channel.

Callers like SaveAnimUndo and RestoreAnimUndo can then pass rvalues. The test should check that a handed-over set gives the same stored planes and the same recorded calls as a copy. It should also check that a wrong-size plane or an out-of-range frame still throws HostError and leaves earlier frames untouched.